The survey-name code has two separate copies of the "upper-case the name and take its last few characters" logic. One is in `UpperExtension`; the other is in the extension check `ExtensionTest`. The two copies are written differently. I want one shared rule, so the extension a name reports and the extension check always treat the name the same way.

`UpperExtension` copies characters 1..last of the name and runs `cmdtext::LeftJustify` on the copy. It then recomputes the trimmed length of the justified copy, returns empty if that length is below `kExtensionLength`, and slices from it. `ExtensionTest` does the same copy and justify, but slices directly at `last - n`, trusting the trimmed length it computed beforehand. The two paths can only disagree when `LeftJustify` changes the trimmed length. That probably happens with leading blanks, which is worth a look. Either way, keeping two diverging versions is the real problem. I'll move the `ExtensionTest` form into a shared helper declared beside `ExtensionTest`. `UpperExtension` will call it after its existing `last <= kExtensionLength` guard. That guard meets the helper's requirement that `last > n`, so the separate second check goes away. The helper lives in the input-choice code, so this file needs that header.

A test should check that `UpperExtension` and `ExtensionTest` agree on mixed-case names. It should also check that names no longer than the extension give an empty result. Finally, it should try a name with leading blanks and confirm the new slicing is what we want there.